When a speed change asks the serial port to reopen at the new rate and the system refuses, the refusal goes unnoticed. The job continues, the speed control then fails at the old rate, and the operator sees only that generic failure, with no hint of the real cause. We want one line in the comment list saying which port (and the device behind it, if that differs), which rate was refused, and the system's reason, all kept within one visible line. Nothing else about the job's behaviour or its result should change.

In `_mfl11_50ChangeSpeed` I drain the output queue, call `_mfl12_0UartInit` with the row's rate from `_a_PCSpeedValue`, and throw away its return value. A refused reopen leaves the port open at its old settings. `_mfl11_51SpeedControl` then fails and the function returns `CommandCode::kSpeedControl`, so the one fact that explains the failure is lost. I will keep the status, and if it is not `kStatusOk` I will write a comment line. I do not want to return early or invent a new result code. Callers and the existing tests depend on the speed-control path running as before, so the change only adds information.

The message needs the port name ("COM" plus the number), the device path from `ComDevicePath`, the rate, and the reason from `ComLastSystemErrorText`. These depend on the serial layer remembering the last system error and the device path per port, so that side has to be in place too. The device is left out when it is empty or is just the COM name. If there is no system text, I fall back to "error" plus the returned code. `AddCommentLine` shows only 97 characters of a text. If I let it cut the line, the reason at the end is what disappears, and that is the most useful part. So I size the device against what is left after the fixed text, the tail, and the three characters of " (" and ")". A long path keeps its end, since that names the device, and gets "..." in front. If fewer than four characters would be left, I drop the device altogether. The `std::min` keeps the unsigned subtraction from wrapping.

The test should cover four cases: a refused rate with a device path, an empty device, no system reason, and a long by-id path cut from the front. Each should produce exactly one comment line with that text. It should also pin down that the return value is unchanged, the baud rate stays 38400, nothing is closed, and after the failed configure the next event is the write, not the set-up that follows a good reopen.